When no storage endpoint is configured, replay uploads land in a store that the opponent cannot read. Sharing a replay then fails between players. Without an endpoint, replays should go where the match service's players already share files: beside the shared database, or on the match server.

Right now the default ReplayStore constructor builds its object store straight from kit::ObjectStoreFactory::make with the deployment settings. The header comment says that store is a local folder unless an endpoint is set. So on a shared-database setup, or against a remote match server, one player's upload sits somewhere only that player can see. I want a static defaultObjectStore that the default constructor delegates to. An explicit storageEndpoint still wins. Failing that, it asks OnlineMatchService::shared() for its sharedObjectStore. It falls back to the factory when there is no service or the service offers no such place. I'm putting the choice in a public static rather than inside the constructor because callers and tests can then see which store was picked.

This needs the virtual sharedObjectStore on MatchService, which returns null by default, plus overrides in the local and remote services. The remote override hands out the signed-in player's token. Tests should pin down three things: the endpoint keeps precedence, the service store is used when it exists, and the factory fallback applies when the service returns null.